The launcher only looks for a desktop entry named ZEPMessenger.desktop. The package installs its entry under the application id, org.zep.ZEPMessenger.desktop. As a result, "Launch" never finds the installed messenger. Windows and notifications should match that same id, while existing autostart entries keep their current name.

Right now the launch header defines its own kDesktopEntryName, "ZEPMessenger.desktop". FindLaunchCommand looks for that name under applications/ in each data dir, and the error message names it when neither an entry nor a recorded folder turns up. Its comment says it is the same name the messenger gives its windows and its autostart entry. In the app, one kDesktopEntryName, "ZEPMessenger", serves three roles: the autostart file name, setDesktopFileName, and the notification "desktop-entry" hint. Those are really two different names. Autostart has to stay "ZEPMessenger" so the entries users already have keep working. Everything else should follow the application id.

So I drop the launch copy and build the entry name from kAppId in common/app_identity.h, adding ".desktop". That gives a single source for the id and no second hard-coded string that can drift. On the app side I rename the constant to kAutostartEntryName so nobody reuses it as the id, and I point setDesktopFileName and the notification hint at kAppId. Tests should check that the launch lookup finds org.zep.ZEPMessenger.desktop, including the symlink, Hidden and Type=Link rejections. They should also check that notices carry that desktop-entry.